The check tool can test one serial port, but it cannot tell you which ports exist. Users should be able to list the ports the system has recorded and those currently present, as text or as the tool's JSON document, before picking a port to test.

Today this header declares one document builder per test: byte test, pin test and sweep, plus ErrorDocument for a port that cannot be opened. Each builds a JSON document under the "vantiro-check/1" schema from the Options, a result and the exit code. A port listing needs its own builder of the same shape. It takes the Options, a vector of ListedPort from the new port-list header, and the exit code. This header therefore has to include that header. The builder reuses the common head, so the output stays one schema and machines parse it the same way as the other documents.

For ports that are not recorded, I emit null for friendly_name, enumerator and line rather than empty strings, and I also give the recorded and present flags. The runner needs a list mode. If reading the record throws, it reports a port failure through ErrorDocument. The text report needs a matching writer that handles an empty list. The runner's duplicated report code folds into one template. Tests should pin down the null fields and the empty-list text.